The GTK backend cannot show context menus. A form's popup menu, such as the settings menu that gets rebuilt each time it opens, never appears on Linux. Right-clicking or pressing the keyboard's Menu key does nothing. The backend also has no folder chooser and no way to open a folder in the file manager, which the backend interface now requires.

The wanted outcome is a real GTK menu at the requested point that shows radio and check marks, enabled states and sub-menus. Choosing an item should run its Click once, safely, even if the items are rebuilt or freed in the meantime. A modal folder picker and an "open folder" action should also work.

Today the GTK backend implements OpenURL through g_app_info_launch_default_for_uri. Nothing here handles menus or folders. The backend interface now declares PopupMenu, SelectFolder and OpenFolder as pure virtuals, so this backend has to provide them. The interface contract for PopupMenu is strict. The Click must run on the main thread from the event loop after the menu has closed, never while the tree is being walked, and items freed meanwhile must not be touched. Separately, VirtualKey maps no code for GDK_KEY_Menu, so the Menu key never reaches the form as VK_APPS. I add that mapping so keyboard users can open a context menu at all.

For the menu, I build a GtkMenu recursively from the TMenuItem tree, skipping invisible items. The shortcut marker becomes GTK's '_' via MenuCaptionWithMarker. I could use GtkRadioMenuItem for radio items, but a GTK radio group always keeps one item active, while our items may have none checked. The radio rule also already lives in TMenuItem::Click. So radio and checked leaves become check items with draw_as_radio. Setting the active state emits "activate", so I set it before connecting the handler. Otherwise building the menu would click items.

Lifetime is the hard part. The activate handler receives a pointer to a TComponentRef that the state keeps in MenuItems. That ref lives as long as the built menu. The handler does not call Click directly. It copies a fresh TComponentRef into a g_idle_add_full source with a destroy notify, and the idle callback calls Get() and Click(). An exception goes to Application->HandleException, the same as the headless backend does. This satisfies "after the menu closed" and tolerates an OnPopup that clears and rebuilds items.

The built menu is kept in TState, ref-sunk, until the next popup replaces it. DestroyMenu destroys and unrefs it and clears the refs. The menu stays tied to the window it opened over. The TGtkWindow destructor drops it if it is the owner, and the backend destructor drops it too. PopupMenu returns early if the peer's drawing area is not viewable. It positions the menu with gtk_menu_popup_at_rect at a 1×1 rectangle and passes the current event. That lets GTK grab from the press that opened it, so the release of that press does not pick an item. When the triggering event was a key press, I select the first item.

SelectFolder uses a GtkFileChooserDialog in select-folder mode, local only, starting in Folder when one is given, and run through the existing RunModal. On accept I take the selected filename, or fall back to the current folder. Folder is left untouched on cancel. OpenFolder checks that the path is a directory, converts it with g_filename_to_uri, and launches the default handler, freeing the error and the URI on every path.

Tests against a real X display should pin down several things. A right click opens exactly one menu at the pointer, and OnPopup runs once. The control still gets its press. Choosing with the pointer clicks only that item. The release that opened the menu chooses nothing. The Menu key opens the menu with the first item selected. Rebuilding items on each opening does not break choosing. Closing the owning form while the menu is up leaves nothing dangling. SelectFolder and OpenFolder need coverage as well, including a missing folder returning false.